Today the URL helpers can only percent-encode every byte that is not an ASCII letter or digit. Some callers need to leave certain extra characters unescaped, such as path separators or other reserved characters. Encoding should support a caller-chosen set of bytes that stay as written, and existing full-escape behaviour must stay unchanged.

At present percent_encode_all loops over the bytes. It keeps ASCII letters and digits and writes every other byte as "%XY" through append_hex, reserving three bytes of output per input byte. There is no way to spare a byte such as "/" or "-", so a caller that wants a readable path or query value would have to post-process the string or write its own loop. Instead I generalise the one loop. A new percent_encode takes a `keep` string_view and lets a byte through when it is alphanumeric or appears in `keep`. percent_encode_all becomes a thin wrapper that passes an empty `keep`, so its output and its contract stay identical and its callers need no edits.

The header gets the declaration with a comment in the same style as its neighbours. The comparison casts the byte to char before the find, so bytes at or above 0x80 only match when `keep` contains them. A test should pin down several things. percent_encode_all output must be unchanged. Kept characters must pass through untouched. Non-kept punctuation must still get upper-case hex. An empty `keep` must equal the all-escape form.